Modes are passed around as plain ints, and the application-level pieces (main frame, mode menu, application, screen registration) sit in the shell namespace with the reusable screen framework. Any number is accepted as a mode. This includes the test driver that takes a mode number on its command line. Modes should be a distinct type that only holds real modes. Application wiring should live apart from the shell layer.

This file is a test driver. It takes a mode number and a moment name as its two arguments, then starts the program. Today it stores the mode with std::atoi straight into an int field of Drive, defaulting to 0. It refers to MainFrame, ModeMenu, Application and RegisterBuiltInModeScreens through tallix::shell. Those classes are moving to tallix::app. Modes become the enum class shell::Mode, with helpers to convert to and from numbers. So this driver has to follow both changes. The using declaration, the findChild lookup for the menu and the Run call switch to the app namespace. Drive::mode becomes a shell::Mode and defaults to MixedDrill, because 0 is no longer a meaningful default.

The interesting part is the argument. Casting the atoi result straight into the enum would bring back the same hole the type is meant to close. So I convert through ModeFromNumber, which returns an optional. On a number that names no mode, the driver exits with 2, the same code it already uses for a wrong argument count. That way a bad mode fails before QApplication is even built, and never silently drives a nonexistent screen. A test should pin down that each real mode number still launches its screen, and that an unknown number, or a non-numeric one that atoi turns into 0, exits with 2. Whether 0 maps to a mode depends on the numbering ModeFromNumber uses, and I still need to check that.